Document dates always carry a fixed "-06'00" suffix regardless of the machine's time zone. Outside UTC-6 the written time is wrong by hours. The date shown in the window should carry the real local offset for that moment, including summer time, or UTC where that applies.

Right now pdfDateText formats the local broken-down time as fourteen digits and always appends "-06'00". When there is no local time for a moment, it formats UTC with that same suffix. DocumentDate exists because of this. It treats a text in exactly that "-06'00" form as local time and swaps in the real offset for that moment before the text reaches the PDF. I plan to have pdfDateText take the text from pdftool::pdfDate(seconds), which should yield the real offset in a form like "+05'30'". When that comes back empty, I will fall back to a gmtime_r/strftime stamp ending in "Z". If both fail, it returns an empty string. The std::tm overload goes away entirely.

DocumentDate should still rewrite "-06'00" texts that users type by hand in the old form. Only its header comment is now out of date, so I am rewording that. The tests should pin real zones using POSIX TZ rules. I want IST "+05'30'" and CET in both winter "+01'00'" and summer "+02'00'". I also want Chicago "-06'00'" and UTC "Z". The "-06'00'" form is presumably not caught by the rewrite, though I still need to confirm that in DocumentDate's matching.